Control keeps its properties in two places: four frequently set keys (Visible, Enabled, Text, Caption) live in fixed slots and everything else lives in a map. Every read and write has to decide which store to use. Control should keep all properties in a single store, with unchanged behaviour for handlers and tests.

Right now every key passes through SlotOf first. It compares the key in turn against "Visible", "Enabled", "Text" and "Caption" in kSlotKeys. On a match the value lives in an optional in slots_; otherwise it goes to properties_. StoredProperty and Store both branch on this, and Store repeats the compare-and-skip logic in both branches. The split adds code to reason about, and the comments justify it only as a fast path. I want a single path: keep the heterogeneous std::less<> map, which already allows a string_view lookup without building a string.

After the change, StoredProperty is a plain find. Store emplaces a missing key, returns early when the new value equals the old one, and otherwise assigns and calls StoredPropertyChanged. The slot constants, SlotOf, slots_ and the <array> includes all go away. Anything else in the project that touches slots_ probably needs a check. A test should pin down that setting any of the four former slot keys to an unchanged value does not fire StoredPropertyChanged. It should also check that a first set does fire it, and that a read of an unset key returns nullptr.